When the program folder can be written by other users, the request log can still end up in a folder inside it, such as the default Log subfolder, and that folder may even be created there. In that case no log should be written and nothing should be created inside the program folder.

EngineLogFileName resolves the log folder from CGI_LOG_DIR. When that is unset it defaults to programFolder + "/Log", and a relative value is made relative to programFolder. Today the program folder is checked with FolderOpenToOthers only after LogFolderSafe has failed. If the program folder is open to others but the folder inside it passes LogFolderSafe, the log goes there anyway. Anyone who can write the parent can rename or replace that subfolder, so the subfolder's own permissions are not enough. LogFolderSafe probably also creates the folder, which would put something new in an open program folder.

I will check the program folder once, up front, and keep the result in programSafe. If the folder is not safe and the log folder lies under it, I return an empty name before calling LogFolderSafe. The existing fallback to programFolder reuses programSafe. For the prefix test I compare against programFolder + "/" so that a sibling such as "/prog2" is not caught by "/prog". Slashes are only reduced at the end, so doubled slashes may slip past the prefix test; that needs a look. Tests should cover three cases. With an open program folder and the default Log folder, nothing is returned and no folder is made. A log folder outside the program folder still works. A safe program folder behaves as before.